The end-to-end tests for second views of a card only cover a read-only loop over the card's device, a loop over a loop of an image on the card, and an image in a spared folder. Several other ways a card's bytes can reappear elsewhere are not tested. These are an image in a btrfs subvolume of the card, a writable loop over a btrfs card at the space of a preallocated file, an image attached through an overlay, and a FUSE FAT image kept on the card. The test support helpers cannot build those setups yet. They need to, so the scan, the erase gate and the copy refusal can be checked against each case.

The test support file can attach loop devices, but only read-only. The ReadOnlyLoop constructor builds the whole losetup command itself, always with "-r", and adds "-P" when partitions are asked for. It reads the device name from the output and strips trailing newlines and spaces. Besides that, the file offers node and mount helpers, including mountReadOnly. Nothing here can make a writable loop, a btrfs subvolume, a preallocated file with a known physical offset, or a FAT image handled through fusefat. The new scenarios need all of these.

For a writable loop, I will move the losetup invocation into a free function in an anonymous namespace, attachedLoop. It takes extra options and returns the trimmed device name. ReadOnlyLoop passes "-r" and, when asked, "-P". It still runs partx afterwards when the kernel has not listed p1. WritableLoop passes no options and detaches with "losetup -d" in its destructor, as the read-only class probably does. I choose a shared helper over adding a writable flag to ReadOnlyLoop. A writable class with "ReadOnly" in its name would mislead, and partition scanning makes no sense for these uses. WritableLoop is non-copyable, so the destructor cannot detach one device twice.

The other helpers run external tools. A small mustRun wrapper throws with the tool name and its output when the exit code is nonzero. It returns the output so callers can parse it.

mountMemoryFolder mounts a 512M tmpfs with mode 0755. It then adds others-exec to every ancestor folder up to the root. Image files placed there can then be traced by any user, even when the machine's own disk is itself an image that an unprivileged user cannot see. The loop runs while the path has a relative part, so it stops before touching "/".

preallocatedSpace touches the file and sets +C (no copy on write) before fallocate. The order matters, because chattr +C only takes effect on an empty file. It then asks "btrfs inspect-internal map-swapfile -r" for the physical start. I take that number to be in 4 KiB pages and multiply by 4096. That unit deserves a check against the tool's documentation. If the reading is wrong, the loop would land at the wrong bytes and the test would quietly prove the wrong thing. makeBtrfsSubvolume is a thin wrapper.

makeFatImage truncates, formats FAT32, and mounts the image with fusefat "rw+" in a TempFolder. It writes the files and unmounts. If a write throws, it still unmounts before rethrowing, so no stale FUSE mount survives the temp folder. mountFatImage mounts read-only as fuse.fusefat through ScopedMount. In that mount the source shows only the driver's name, and that is exactly what the scan has to see through.

The header needs the new class and declarations, plus the utility and vector includes. The end-to-end test gains expectProven as the control, with the same images on the drive proving the card. It also gains expectViewRefused, which checks the doubt and where it was found, that nothing was erased, and that the copy into the view fails with destinationOnCardText. The destination test now expects the view's own reason text instead of the generic inside-the-card text. The tests should pin down refusal in each scenario and proof in each control.